Repainting a laid-out page on screen is still slow. Only dotted leaders are kept as ready-made images. Every other line, and every justified line in particular, is shaped and drawn glyph by glyph or word by word on each repaint, even though the same lines come back unchanged every time. Ordinary lines, justified lines and dot runs on raster targets should all be cached as drawn images and blitted on repaint. Memory use must stay bounded, and the output must look the same as now, including italics, overhangs and underlines.

Today each thread keeps a table per font and resolution that maps text to its measured advance, its ascent, an optional prepared QStaticText and an optional picture. `DrawText` checks `IsDotRun`. If the text is two or more dots and the world transform is no more than a translation, it renders the run once into an ARGB image, keyed on pen colour, and blits it. Everything else goes through `drawStaticText`. `TextOut` splits justified lines into words itself and calls `DrawText` once per word, so a justified line costs many static-text draws on every repaint.

That per-word path is the cost I want to remove. The same lines, with the same `m_extra`/`m_breaks`, come back on every repaint. Special-casing dot runs was one instance of a general fact. So I'll cache whole runs as pictures at the `TextOut` level, not just dot runs inside `DrawText`. The word-splitting loop moves into a `DrawRun` helper. The direct path calls it when pictures don't apply: non-raster device, a transform beyond translation, width over 8192, or empty text. To fill a picture, I paint it with a temporary `TPlotno` wrapped around a QPainter on the image, with the same justification set, so the spacing comes out the same either way. Once that is in place, `IsDotRun` and the per-text picture fields can go.

The table stops being a bare QHash and becomes a struct with `texts` and `pictures`. Getting the table is split from `Cached` into `Table()`, so both maps share one font and generation check. For a plain run the picture key is the text itself. For a justified run it is the text, a 0x1e separator, `m_extra`, a comma and `m_breaks`, so different spacings get separate entries. I compare the whole QPen rather than just its colour, because width and style can also change the result. When the pen differs, the entry is rebuilt.

Glyphs can reach past the advance through italics and side bearings, and the underline sits below the descent. So the image gets a margin of half the font height, rounded up, plus 2, on the left, right and bottom. Above the baseline it gets the ascent, rounded up, plus 2. The origin inside the image is stored with the picture and subtracted at blit time. DPI is copied from the device so the font resolves at the same size. `UpdateCP` still records the current position from `start + width`, before either path runs.

Memory needs a bound, since whole lines are far bigger than dot runs. A per-thread byte counter tracks all pictures against a 64 MiB budget. When a rebuilt entry replaces an old one, the old entry's bytes are subtracted first. If a new image would go over budget, the picture maps of every table are cleared and the counter is reset. That is coarse but simple, and repaint refills only what is visible. `ZapomnijTeksty` must also reset the counter.

Tests should pin down several things. Cached and direct output should match pixel for pixel for plain, justified (including negative `m_extra`), italic and underlined text. Changing justification or pen must give a fresh picture. A scaled transform or a non-raster device must bypass the cache. The byte counter must stay within budget and reset after `ZapomnijTeksty`.